When server.properties cannot be read, the Config Editor's message about why looks the same as the plain dim "no settings" note. The reason also sits loosely where the grid would have been. It should look like an error, stand right under the buttons in place of the grid, and be announced by screen readers.

Today ShowEditor sets FNoSettings to either NoSettingsText or FEditor.LoadError(). The label is visible when the load failed or there are no rows, and FViews is hidden when reading failed. Nothing else about the label changes with the case, so a read failure has the same styling and layout as an empty file. For an error, that is too quiet. I'll set a stylesheet colour from Colors::Dim for the empty case and Colors::Error for the failure. I'll also set the accessible name to the current text on every update, since the text now varies.

For layout, the failure case hides FViews, so the label should take over that space. It gets top-left alignment and an expanding vertical size policy. The empty-file case keeps its left, vertically centred alignment and a preferred size policy. I set these properties on every call, not once at construction, because the same label moves between the two states when a file is reloaded. A test should make the file unreadable, then check that the label is visible, that its text starts with "cannot read server.properties: ", that the accessible name matches the text, that the grid has no rows, and that save stays disabled.